The analysis results window can copy, save and print its results, but it cannot produce the survey plan report as a PDF. Users want that report from this window, as the sample-size results window should also offer it. They want it from the context menu and the Ctrl+R shortcut.

Right now TAnalysisResultsForm builds its TResultsOutput with three contents: the plain text, no CSV, and a lambda that returns FReport for printing. Present only fills the texts, stores the CalculationReport and shows the window. Nothing here knows how to build a survey plan report. That report needs a ReportDating given at the moment the user asks, so a stored value will not do. It has to be something the caller supplies that can be called later. I'll give Present a PlanReportMaker parameter, keep it in FPlanReport, and pass TResultsOutput a fourth lambda that forwards the dating to it. The same change goes into TSSResultsForm, and the callers of both Present methods must now pass a maker.

Capturing this and reading the FPlanReport member, rather than copying the maker into the lambda, lets a later Present replace it. That matches how FReport is already read. One edge case: the lambda can run before Present has stored anything, and calling an empty maker then would be a problem. I need to check whether TResultsOutput only enables Report… once there are contents. A test should check three things: ReportAction exists, a report made after Present uses the maker given, and a second Present replaces it.